When the RTU master waits for the line to fall quiet and bytes keep arriving, it gives up with a "not quiet" failure before the stated quiet limit has actually passed. At slow baud rates a frame's silence gap is a large share of the limit, so the master stops well early. The failure then names a limit it never waited out. It should keep waiting for the full limit before reporting not quiet.

In waitForQuietLine, each burst of noise pushes quietUntil out to now plus the gap. The master then declares NotQuiet as soon as that new deadline would land past giveUp. So it bails out while up to one whole gap of the limit is still unused. It is judging a gap that has not happened yet, not the time it has actually waited. At 300 baud the test's comment puts the frame silence at 128 ms against a 300 ms limit, so the shortfall is large. The "within N ms" wording in the failure is then misleading, and a line that would have fallen quiet just before the limit is wrongly rejected.

The fix is to compare the current time with giveUp after noise arrives. The master gives up only if the limit has truly run out with bytes still coming. Otherwise it sets quietUntil to now plus the gap, so a line that falls quiet near the end still gets its full gap, even if that gap runs a little past the limit. I keep the failure path and the noise accounting as they are. I'll add a test that babbles a single byte forever at 300 baud, times transact with QElapsedTimer, and checks two things: the result is NotQuiet, and the elapsed time is at least quietLimit(). That pins the limit as a floor on how long the master waits.